Building the sources merged into fewer translation units, for example as a unity build, probably fails because several files each define their own file-local constant named kMagic with different types and values. FirmwareList should compile cleanly alongside the others, with its on-disk record format unchanged.

Today FirmwareList's source keeps a kMagic constant (0x46574C31, "FWL1") in an anonymous namespace and passes it to RecordArchive::write and RecordArchive::read. The anonymous namespace only isolates names per translation unit. Once files are concatenated, the same name from the SnList source ("SNL1"), the single-instance code (a char[4]) and the archiver (another char[4]) becomes a redefinition. I could exclude this file from merging or wrap the helpers in named namespaces. Giving the constant a name tied to this record type is the smallest fix, though, and it matches what the sibling files are doing.

The value has to stay exactly 0x46574C31, and both the encode and decode paths must use the same renamed constant, so existing FirmwareList archives still read back. The present() helper in this file is also generic and still needs a look for clashes. A test should round-trip a FirmwareList through encodeWithCoder and initWithCoder. It should also check that a stream with a different magic yields a default FirmwareList.